The data grid becomes sluggish in multi-select mode once a selection gets large. After selecting a few thousand records, every arrow key, Page Up or repaint asks the dataset about bookmarks far more often than the visible rows need, and the cost grows with the size of the selection. Key presses, scrolling and a Ctrl-click to unselect one record should stay cheap even with the whole table selected. Rows must still be drawn as selected exactly when they are. Unselecting one record must remove only that record, and the selection must still let go of records that have been deleted.

Today the selection helper keeps its bookmarks in one vector, FList, in the order they were selected. Its Find returns an int position, so it probably walks FList and compares each held bookmark against the one it is asked about. Drawing asks, for every shown cell, whether its row is selected, so each paint costs about shown cells times selection size in CompareBookmarks calls. Separately, the helper checks for records that no longer exist, and it probably does that by calling BookmarkValid on every held bookmark again and again. With 3000 selected records, one Page Up becomes thousands of questions to the engine, and each one is costly.

I plan to add a second vector, FSorted, that holds the same bookmarks in dataset order. Find then does a binary search on it with CompareBookmarks, which is a logarithmic number of questions per lookup. It returns a pointer to the held bookmark, or nullptr, and no longer an index into FList. I am keeping FList because its order is probably used elsewhere, for example when the selection is listed or walked. So I do not replace it; I keep the two in step. Add inserts into both. A new Remove takes the bookmark that Find returned and drops it from both lists. A Resort rebuilds FSorted from FList whenever FList changes as a whole, such as on a range select or a clear. I also considered a hashed set, but bookmarks only have an order that the dataset defines through CompareBookmarks, so a sorted vector with binary search fits the interface we have.

For deleted records, a DropDeleted step checks the held bookmarks only when the dataset's record count differs from FCheckedCount. FCheckedCount starts at -1, so the first look always runs. Keys and scrolls do not change the record count, so they skip the check. A deletion changes the count, so dropping stale bookmarks still works, and the existing test about deleted records leaving the selection has to keep passing. One thing to watch is a delete plus an insert between two looks, which leaves the count the same. That case still needs a look to see whether the callers cover it some other way.

Every place that used the int from Find has to move to the pointer form and go through Remove, so that FList and FSorted never drift apart. The row flags have to keep coming out the same.

The test wraps the table in a subclass that counts BookmarkValid and CompareBookmarks calls. It fills 3000 rows and selects all of them with a Ctrl-click, Ctrl+End and a Shift-click. It then asserts that VK_UP, VK_PRIOR and VK_PRIOR again, each followed by a repaint, ask fewer than kRecords questions. It also checks that every shown row is flagged "T". A Ctrl-click on row 2 must ask fewer than 2 * kRecords questions, leave kRecords - 1 selected, and flag row 2 "F" while row 1 stays "T".